Every time the crop preview updates, for example as a setting is nudged, the lossless JPEG check reopens the source file and reads its header again to work out the block-grid region. That is slow, and it does needless file work while the user is dragging controls. The header details should be read once, when an image is selected. Redrawing the preview and its dimension labels should then read no file, and the grown region shown should be exactly what it is today.

Today GetShownCrop takes the path and pixel size along with the settings and ratio, but nothing read from the file. When the lossless box is on, the crop is not placed on the subject and the output format for the path is JPEG, it calls ImageTools::LosslessJpegRegion(path, ...). That call opens the file and returns an optional region, which is empty when the file is no JPEG or cannot be read. UpdateCropPreview runs this on every change. I want the layout (block grid, orientation, stored size) read once in LoadSelectedImage with ReadLosslessJpegLayout, kept on currentImage, and passed into GetShownCrop as an optional. The region function then works from that layout alone. It always yields a rectangle, so the check on its result goes away, and whether the file is a JPEG now comes from whether the layout is present. I'm not adding a cache keyed by path, because the selected image is already the natural owner of this data.

Other places need the same update. The header comment has to say the function reads no file. UpdateCropPreview must pass currentImage.jpeg. CropRefused is another caller, and it is probably unused now, so I'll drop it instead of threading the layout through it. A test should pin down that a JPEG layout with the box on gives the same grown rectangle, with corner TopLeft, as before. It should also check that with no layout the settings' rectangle and corner are shown unchanged, and that a refused crop still shows the whole image.